Find Previous is slow on long lines where the pattern matches again and again. Each window it tries from the end of the line back walks every match inside it, and that fast path only runs while the literal filter is on. Backward search should be quick for any pattern whose matches do not depend on where a try starts, whatever the filter setting. It must still return, on each line, the match that begins furthest right. The test should check this against PCRE2 itself, including characters of three bytes and empty matches, rather than against another path of the same engine.

Today `Regex::FindLast` checks `manyLines_`, which is `LiteralFilter && StaysInLine(pattern)`. When that holds, it opens windows of 64 bytes and then four times larger, reaching back from `min(last, line.size())`. In each window it walks forward through every match, stepping one character past each match's start, and it keeps the last match that begins at or before `last`. When `manyLines_` is false it walks from the line's start. The existing test relies on that split. It runs `Lines` backwards once with the filter on and once with `SetRegexLiteralFilter(false)`, and expects the same rows.

The window walk is the expensive part. A pattern like `\p{Cyrillic}+ \d+` matches again at every letter of a word, so one window can cost a try per character. I plan to replace it with halving. For a pattern that is free of where a try starts, the first match found at or after q begins no earlier as q grows. The furthest-right match beginning at or before `last` can therefore be found by bisecting the try position inside each growing window. Whether a pattern is start-free is about the pattern, not the filter. So I am adding a separate `startFree_`, set from `StaysInLine`, and `manyLines_` becomes `LiteralFilter && startFree_`. Patterns that are not start-free keep the full walk from the line's start.

That breaks the test's oracle. With the filter off, `FindLast` still takes the halving path, so the test would compare the new code with itself. I do not want to keep a hidden switch just for tests. Instead I am giving the test's `Reference` a `last` flag. In that mode it calls `pcre2_match` from offset 0, records each match, and retries from one character right of that match's beginning, skipping UTF-8 continuation bytes, until no match remains or `from` passes the end of the text. It keeps the last match found. This is exactly the definition Find Previous should meet, computed by PCRE2 directly in UTF mode on each decoded line. The test compares `Lines(d, p, true, true)` with the reversed reference.

The data has to stress the places where halving can go wrong. The filler now mixes in `\u20ac` as well as two-byte letters, so windows and halves can begin in the middle of two- and three-byte characters, and inside matches. Fillers before and after the match run to hundreds of bytes, past the first windows. I am adding two patterns. `\w*` can match empty, including at the end of a line, and `\S` matches at nearly every position. Both test whether the bisection's monotonic step handles empty and dense matches. I am setting `MaxLineLen = MaxLineChars` so no line is cut into rows. Otherwise row boundaries would split lines that the reference treats whole.

One case does not fit the reference. A search back from the end of the document starts inside the last line and counts only matches that begin at its last character or earlier. So I am adding a separate final line, `-`. The test asserts that the document has 401 lines, and it drops the first row of both results if it begins with `401:` before comparing. `EXPECT_FALSE(back.empty())` stays as a guard so that no pattern passes vacuously.

In the engine, `Compile` also needs to reset `startFree_` alongside `manyLines_`. The non-start-free walk should step with the same rule the reference uses, so both sides agree on where retries begin. Whether any other caller reads `manyLines_` in a way that assumed `FindLast` followed it still needs a look.